The amplifier's ASE noise draws keep their ten random-stream states in a single process-wide table. Two runs in the same process therefore share and disturb each other's streams, and a run's noise depends on whatever ran before it. Tests have to remember to wipe the table by hand in their setup. I want each run to own its stream state, so that a run's noise sequence depends only on that run's seeds and draw counters. Then runs are reproducible and independent, and tests no longer need a global reset.

Right now `optrnd` looks up a `Stream` record in a file-scope `std::array<Stream, 10> streams`, picking the entry with `stream_index`. Each record holds the current state `x`, a `valid` flag, and a `reseeded` flag. A counter of 1 reseeds the stream unless it was just reseeded, and any counter above 1 clears `reseeded`. `AseNoiseSource::draw` calls `optrnd` four times, for the streams in `k[]`, starting at `ctx.step()`. It bumps the counter whenever a uniform comes out at exactly 0 or 1. The only way to restore the table is `reset_optrnd_streams()`, and the amplifier test fixture calls it in `SetUp`. Because the state is global, two runs (or two contexts) in one process interleave on the same recurrence, and one run's `reseeded` flag can suppress another run's reseed.

The state should belong to the run. `draw` already receives a `RunContext`, so I will store the streams there as a shared object obtained with `ctx.shared<AmplifierStreams>()`. The per-stream record moves into that type as `AmplifierStreams::Stream`, and `optrnd` takes the container by reference as its first argument. `optrnd_seed_state` is pure, so it stays as it is. I choose this over keeping the global and resetting it at run start, because a reset would still break when runs overlap. Making the array `thread_local` would tie the state to a thread instead of a run. Passing the container explicitly also lets tests build a local `AmplifierStreams` and exercise the recurrence directly.

Edge cases stay as they are. The modulo-10 stream folding, the Schrage step, and the skip-on-0-or-1 loop do not change. The skipped draws still advance the same per-run stream. All draws within one `draw` call use a single reference fetched once. I still need to check that `shared<T>()` default-constructs on first use, so that a fresh run starts with `valid` and `reseeded` both false. I also need to check that it works through a const `RunContext`.

`reset_optrnd_streams` goes away, and the fixture's call to it goes too. The Schrage test should use one local `AmplifierStreams` for all ten streams, checking 2000 counters each against the reference recurrence, plus the stream-5, seed-458 case where a single correction is not enough. That test pins down both the arithmetic and the fact that independent `AmplifierStreams` objects start clean.